The date test that checks long and abbreviated dates fails on desktops set to languages that write their own digits, such as Arabic. There the year and day do not appear as ASCII digits. It also fails where the language has no shorter day or month names, so the abbreviated date is not shorter than the long one. The test should pass under any system language while still checking that the day and year numbers appear.

Today LongAndAbbreviatedDatesNameTheDay builds Date(2026, 12, 7) and searches both LongDate() and AbbreviatedDate() for "2026" and '7' as plain ASCII. It also requires the abbreviated text to be strictly shorter than the long one. Both texts follow the system language, so on an Arabic desktop the numbers come out in Arabic-Indic digits and the ASCII search finds nothing. In a language whose abbreviated form matches the long form, the strict less-than check fails. The test is asserting locale assumptions, not the behaviour of Date. I'll fold digits back to ASCII in the test rather than pin the locale. Pinning would stop the test from exercising the real system-language path, which is what this case is meant to cover.

I'll add a small helper in the test file that converts the text to a QString and replaces every character where isDigit() is true with u'0' plus its digitValue(), then converts back. That covers any script's decimal digits, which means including <QString> in the test. The search loop runs over the normalized strings. The length check stays on the raw texts but becomes less-or-equal, because some languages have no shorter names. The test should still pin that the year and day numbers appear and that the abbreviation is never longer than the long form.